Working with large tables is slower than it should be, and a good part of the time goes on bookkeeping rather than real work. Loading a big table file and posting new rows pay for a separate heap allocation for every row, on top of the storage the row map already allocates. The file reader and the sector trader count and delete routines also do repeated per-row work that could be cheaper. The goal is faster loading, inserting and scanning of big tables. Row identity, ordering and every visible behaviour must stay exactly as they are now.

Today the row map in Table::Impl maps ids to std::unique_ptr<RowNode>. Post on insert and LoadRows both call make_unique for a node, fill it in, keep its raw pointer for the orders, and then move the owner into the map. So each row costs two allocations: the node and the map's own hash node. On load that happens once per row in the file. The orders only hold raw RowNode pointers, so what they need is a stable address. An unordered_map already gives one, because its elements never move on rehash. That makes it safe to store RowNode by value and point at the map element directly.

Since the pointers now refer to map elements, I must avoid touching the map between creating a node and taking its address. try_emplace(id) default-constructs the node in place, and I take &first->second at once. I compute id and seq before the emplace, so AllocateSeq runs while the new row is not yet in the map, as it does now. That matters because AllocateSeq looks up the anchor and may renumber the seqs of all stored rows. In Post's edit path, in Delete, and in AllocateSeq, the .get() calls turn into taking the element's address. I should check whether any other code calls .get() on m.rows or relies on the unique_ptr type. Erasing a row must still take it out of the orders first, since erasing now destroys the node itself.

A test should insert many rows to force rehashes, including inserts before an anchor that trigger the seq respread. It should then check that every order still walks to the right values. The same check should follow a LoadRows and a delete and an edit.